The distance store and editor tests each open their own SQLite connection by hand to act as another program holding the file. They add the connection under a name, open it, close it and remove it again, and that boilerplate repeats in each file. The tests should share one way to hold such a connection that always cleans up, so that each test reads as what it means.

In the test for a write that is cut short, I add a "writer" QSQLITE connection, set the database name, assert that it opens, run the half-finished UPDATE, roll back, close it, and then call removeDatabase after the scope ends. The locked-database editor test does the same under "other-program". The support code already has a private Connection struct that does exactly this and cleans up in its destructor. I'm making that public as SqlConnection in the distance-db header, which now needs to include QSqlDatabase, so the tests can drop their own QSqlDatabase include.

The constructor throws if open fails instead of returning a result, so the explicit ASSERT_TRUE(db.open()) goes away. A failure still fails the test, only through an exception. The connection name is fixed at "testsupport", so only one can be live at a time. In this test nothing else opens that name until after the scope closes, because fileBytes and DistanceStore come after it. I'll note that one-at-a-time limit in the header. What the test checks stays the same: the copy differs from the original in its bytes, and after rollback it holds 20 racepoints and the expected distance.